When the city picker closes, or when the amount preview fires after the user stops typing, the charge form's follow-up work has no owner. Any message or toast it raises can appear over whatever screen the user is now on. That work should count as the charge form's, so its output shows only while the form is in front.

Today `openCityPicker` hands the picker a `cityBlock`, and the picker invokes it while it is closing. Inside that block `didChoosePlace` runs directly. The preview timer posted in `shouldChangeCharactersInRange` also calls `draw()` directly after `kPreviewDelay`. In both cases the work is attributed to whichever screen is current when it runs. That may be the picker, which is on its way out, or some other page the user has moved to. Elsewhere the project is gaining a notion of a current speaker. `briefLineInWindow`, for example, now drops a line when the current speaker is not in front. So these two callbacks need to name the form explicitly.

I wrap both calls in `speakAs(*self, …)` after the weak lock succeeds. A dead form still does nothing. I don't switch the timer to `postAfterSpeaking`, as the refresh pages do. That would capture whoever is speaking when the user types, which is probably the form already, but the form is the right owner regardless. Naming it directly matches the picker case. This needs the `Speaker.h` include. A test should close the picker onto a different top screen and check that the form's messages are suppressed. It should also check that they do show when the form is in front.